When a source file fails to read part-way through a backup, the file is logged and marked as not saved in the index, but that information lives only in the index. The archive stream still holds the file's record and whatever content was written before the failure, with nothing around it to say the content is incomplete. A reader that salvages files from records alone, because the index is lost or damaged, would restore that truncated content as if it were the whole file. The stream itself should mark such a file as incomplete. A sound backup must carry no such mark.

Today, UnreadableSourceFileIsReportedAndSkipped fails the read of b.bin at its first read and again half-way through it. It then checks four things: the log, that an index-driven restore reports ERROR_INVALID_PARAMETER for b.bin, that the other files come back, and that the source tree is untouched. All of that rests on the index. The restore side is gaining a path that works from a file record and the following block's length, with no index entry. On that path nothing in the stream distinguishes a file cut short by a read error from a complete one. The layout now defines a block kind for this, kKindAbandoned, written after the record and data of a file whose source failed. Its payload is the file's index entry. The writer still needs to emit it on the read-failure path, probably where the file is currently dropped from the index.

I prefer a marker in the stream to something like a truncated-size field in the record. The record is written before the content is known to be readable, so it cannot describe a failure that happens later. A trailing block of its own kind can be appended at the moment the failure happens. Readers that walk blocks by kind can skip it, or honour it.

For the test, I want to look at the raw stream rather than go through the control API, so the assertion is about what the writer actually emitted. A BlockKinds helper will expect exactly one volume. It starts at qvlayout::header::kSize and, while a whole block header remains, reads the kind word masked with kKindMask. It then advances by block::kSize plus the stored length in the block's first dword. This walk is only right if there is no program in front of the archive.

The test should pin down both directions. First, a clean backup of the same sources, with b.bin at QVBF_CHUNK_SIZE + 5000 bytes so that it spans more than one chunk, must contain zero abandoned markers, so a writer that always emits one is caught. Second, each failing run, whether the failure comes at the first read or the second, must contain exactly one marker. Exactly one rules out duplicates from a failure seen at several layers. The first-read case matters because the record may already be written with no content after it, and it still needs the marker.